UTF-8 decoding is written out several times across the project. The glob matcher, the Python source reader, the JSON reader and the TOML reader each carry their own decoding, validation or encoding, and each can drift from the others on overlongs, surrogates or truncated sequences. The project should have one strict UTF-8 decoder, and every reader should use it. For glob, behaviour must not change: valid patterns and paths match as before, any byte that is not well-formed UTF-8 still matches only itself, and ASCII case folding works as before.

Today the glob compiler and matcher take their decoding from glob/detail/utf8.h. It supplies detail::decode_utf8, the detail::Decoded pair of value and length, detail::kInvalidByteBase, and the ASCII fold helpers. decode_pattern and the text buffer both walk their input one decoded character at a time. compile_glob decides whether a pattern is valid UTF-8 by checking whether any decoded value reaches kInvalidByteBase. The shared base/utf8.h already declares a one-step decoder, decode_utf8_step, which returns a valid flag, a code point and a length. So the glob copy of the decoder is redundant.

I'll switch the include to base/utf8.h and keep a thin glob-specific wrapper over decode_utf8_step. The wrapper is needed because glob's rule for bad input differs from the shared step. For ill-formed input, the shared step reports the length of the maximal ill-formed subsequence. Glob instead needs each bad byte to become its own character: 0x110000 plus the byte value, with length 1. That way a stray byte can only ever match the same byte, and the validity check in compile_glob keeps working. Keeping the constant, the small Decoded struct and fold_ascii/fold_ascii_byte in this file lets the glob detail header go away, rather than leaving a header behind for a few lines. Other users of that header still need a look before it is deleted. The Python source reader gets a wrapper of the same kind, but its own invalid marker stays, since its needs differ.

Tests should cover several cases. A pattern holding a lone continuation byte or a truncated multibyte lead should match only text with those exact bytes, with each byte counted as one character for `?`. Such a pattern must report that it is not valid UTF-8. Multibyte characters in a well-formed pattern must still count as one character. ASCII case folding must not touch non-ASCII letters.